When the modem has been left with result codes turned off or set to numeric form, it never gives the plugin a readable "OK". The opening handshake then goes unanswered and alarms never reach the modem. The first probe should restore verbose result codes itself.

Today the modem init sequence in kModemInit starts with ESC and a bare "AT", followed by ATE0, AT+CMEE=1 and AT+CMGF=0. The first AT is repeated until something answers it. That works only while the modem still reports text result codes. A modem left in quiet mode (Q1) says nothing, and one left in numeric mode (V0) answers "0" rather than "OK". In either case the probe probably never counts as answered, so the rest of the setup never runs. I fold Q0V1 into the probe itself, making it "ATQ0V1", rather than adding a separate command later in the sequence. A later command would never be reached because it sits behind a probe that cannot succeed. Putting the reset first also keeps the retry logic as it is. I expect the reply to that command line to already come back verbose, but I should confirm that against the parser's handling of the reply.

Tests that pin the transcript need updating. The ModuleTest check on the transcript start becomes an 8-character prefix of ESC plus "ATQ0V1\r". The scenario that lists the commands sent while the port cycles should accept "ATQ0V1", "<ESC>ATQ0V1" or "<ESC>" in place of the old AT forms. The rest of the init sequence stays checked as before.